The end-to-end test for a second start handing over to the running copy depends on the system refusing a mutex that only SYSTEM may use. Wine grants access to that mutex anyway, so there the test stops with "this system does not refuse the mutex" and never checks the hand-over. I want two things. The second-start test should run on any system and check that the hand-over happens after a single walk of the windows. The rule that a refusing mutex counts as held by a running copy should still be tested, in a place where the refusal can be produced on demand.

The current test, AMutexThatRefusesUsCountsAsARunningCopy, creates Global\Tavrin itself with the descriptor "D:(A;;GA;;;SY)". It asserts that the mutex did not already exist, and that OpenMutexA with SYNCHRONIZE fails with ERROR_ACCESS_DENIED. Only after that does it start the holding resident and a second process that has TAVRIN_TRACE set. It then expects exit code 0, the resident's window shown, and exactly one instance walk. The test mixes two separate questions: whether a refused mutex is taken as held, and whether a second start goes straight to the hand-over. Under Wine the open succeeds, so the first question cannot be set up there, and the assertion halts the whole test.

I could skip the test when the refusal does not happen. That would leave the refusal rule untested on exactly the systems where this runs. A better split is to let CreateInstanceMutex take the create and open calls as replaceable function pointers, with CreateMutexA and OpenMutexA as defaults. Then single_instance_test can feed it an access-denied open and check that the result counts as an existing mutex. It can also feed a case where no handle can be had at all, which per the header also counts as existing. Real callers keep the defaults, so their behaviour should stay the same, but the call sites still need a look.

This test then becomes ASecondStartFindsTheResidentOnTheFirstWalk. It starts the resident normally, runs a second start with the trace on, and pins three things: exit code 0, the window becoming visible within kWaitMs, and InstanceWalks equal to 1 for the second process. That count is what shows the start skipped the pauses between walks. Because the test no longer creates a mutex of its own, the refusing descriptor, its LocalFree and the final CloseHandle all go away. I update the comment so it points to single_instance_test as the place where the refusal decision is shown.